The main window's calendar navigation cannot be tested without driving the real widgets. The shown zodiac year, the selected date and the last day-button click are kept in the window. The current sign is read from the sign bar. Every navigation entry point must also remember to resync the grid afterwards. Double-click detection on a day button uses a real elapsed timer, so a test cannot control it. Some grid keys are handled in the window and others in the core.

I want one owner for the visible-days state, so the grid's behaviour can be checked against a fixed clock. That includes starting on today's sign, the cell colours, keyboard movement, and a second click making a new note.

Right now TMainForm keeps part of the calendar state itself: m_shownYear, m_selectedDate, m_lastDayButton and a QElapsedTimer m_lastDayButtonTime. CurrentSign and PressSignButton go to m_signBar, so the sign bar's checked button is effectively the source of truth for the current sign. Every navigation wrapper calls into m_core and then calls m_core->SyncGrid with true or false, depending on whether the period changed or only the selection. That pairing is repeated in ShowSign, ShowSignOfDate, SelectDate, the four year and sign steps, focusCell, dayButtonClicked, dayButtonRightPressed and dayListFocused. Forgetting it in one place leaves the grid stale. Splitting the state between the form and the core means neither side can be reasoned about alone.

The fix I want is a single model of the visible days, owned by the core and reached through m_core->days(). It lives in core/calendar/visibledays.h, and the form includes that header. SelectedDate, ShownZodiacYear, CurrentSign and PressSignButton become thin forwards to it, so the inline accessors in the header become out-of-line definitions. The m_shownYear, m_selectedDate and double-click members go away, along with the QElapsedTimer include. Construction no longer seeds those fields. It asks SelectedDate() when showing the first date status. The core methods take on the grid sync themselves, so the form wrappers shrink to a single call. I prefer this to keeping the state in the form and adding a sync helper there. That would still leave the state untestable without the window, and the sign bar would still decide the sign.

Double-click detection moves behind m_core->ClickDayButton(index, now, interval). It is given m_clock->now() and QApplication::doubleClickInterval(), and it reports whether this click is the second one. Passing the injected clock in, rather than timing inside the core, lets a test step time past or within the interval deterministically. The right-press handler goes through the same call and ignores the result. I need to check whether a right press should count as the first of a pair before a left click.

Focus handling changes too. dayButtonClicked and dayButtonRightPressed now go through focusCell instead of setting MouseFocusReason focus directly. focusCell falls back to m_core->FocusCell when the list cannot take focus, for example in the tray or before the first show. dayListFocused uses the same FocusCell. Because the grid should answer keys as soon as the window appears, showEvent gives the selected cell's list focus on the first show, or when nothing has focus. It checks first that a selected cell exists.

Key handling consolidates into m_core->HandleKey, which absorbs Ctrl+PageUp, Ctrl+PageDown and unmodified Home. It keeps the existing convention: -2 means not a grid key, so the list handles it, and a non-negative target different from the current index means move there. GoToToday still decodes today into m_todayYear, m_todayMonth and m_todayDay for the header, then delegates to m_core->GoToToday. The sign bar click goes to m_core->SignButtonClick. The header also gains accessors for richSign, picture, header, selectedDayCaption, pages, navButton and core, plus a colorSchemeApplied signal, so tests can inspect the widgets.

Tests should pin down several things. Start-up with the clock on 29 February 2008 should give sign 11 checked, that selected date, the header and status panel texts, and cell 0 as Monday 18 February outside the period. The colours should be light yellow for the selected list, grey outside the period, and light steel blue for today once it is unselected. On a shown window, Right should move both the selection and the focus to the next cell.